The tests hard-code the engine version "5.9.3" in the expected PDF /Creator string, and other tests hard-code the app version too. Every engine or app upgrade breaks them even when nothing is wrong. The expectations should follow whatever version the build actually uses.

Today the sliced-document conversion test checks that the PDF's /Creator info equals the literal "Quirex Engine 5.9.3". The same literal is baked into a kCreator constant elsewhere, and other tests pin "quirexdesk 2.33.3" and the engine string. So a version bump means hunting down and editing string literals in several test files. I'll build the expectation from the QUIREX_ENGINE_VERSION macro using string-literal concatenation inside QStringLiteral. That only compiles if the macro expands to a plain string literal, so the build probably needs to define it that way, along with QUIREXDESK_VERSION for the app tests. That needs a check.

Reading the version at runtime from the engine would be circular, because the test would then agree with whatever the code wrote. A build-time value keeps the check meaningful. The rest of this test stays the same: the A4 size within one point, the title, and the page text checks. A test should still fail if the creator string drifts from the "Quirex Engine <version>" format.